A long FCAST over tens of thousands of observations takes a long time, because every row's prediction and standard error is computed one after another on a single thread. Static forecasts, where each row stands alone, should use the machine better and finish sooner in elapsed time. Every row must still get exactly its own prediction and standard error, identical to today's results. The timing tool should report elapsed time alongside processor time, so the gain can be seen.

Today YHAT walks settings.obs in a single loop. It fills one shared scratch row, or the kept regressor row, evaluates the shared quadratic form for x'Vx, and push_backs each FcastRow onto out.rows. Rows only depend on one another in a dynamic forecast, which reads earlier rows through row_of. So I'll size out.rows up front and turn the loop body into a per-index function. The dynamic case keeps the sequential loop. The static case goes through split_rows, so long forecasts share their rows between two threads. I won't guard the shared scratch and QuadraticForm with a lock. Each thread gets its own scratch vector and its own copy of the QuadraticForm, since the form probably keeps running sums that must not be shared. The row index i replaces out.rows.size() for the kept-x offset and for row_of. Each row's result should be the same bits whichever thread computes it.

The benchmark should measure CLOCK_MONOTONIC wall time next to process CPU time. CPU time counts both threads, so only elapsed time shows the gain.

The test needs a forecast long enough to split. I'll use 70,000 observations fit on four points with a known answer: prediction 1.1 + 1.1x and a closed-form standard error. Every row must match its own x to a tight relative error, which catches rows written to the wrong slot or a scratch row mixed up between threads.